The units tests no longer match the project's formatting rules. One statement in the Fahrenheit and Kelvin range-ends test runs past the 120-column limit, and one assertion is wrapped although it fits. Reformat both so a formatting check passes cleanly, with no change to what the tests do.

In RangeEndsInFahrenheitAndKelvin, the line that declares `FrmTemp back` from `testing_support::StartedIn` with the ternary between MVToTemp and OhmsToTemp comes to 121 columns at its 16-space indent. That is one over what appears to be a 120-column limit. The assertion at the end of ChangingAUnitEmptiesTheFieldsAndRenamesThem is the opposite case. It breaks `<< w.status()` onto a second line, but joined it comes to exactly 120 columns. A formatter would probably rewrite both lines, so the file fails the check.

I match what the formatter produces. I break after the `=` in the declaration and indent the initializer, which is the same style the nearby `backInUnit` declaration already uses. I join the assertion back onto one line. I do not touch any tokens: the expected status text "60 mV lies above type K's range, -7.377 to 53.967 mV", the values and the calls all stay as they are. No new test is needed. The existing tests should behave exactly as before, and a run of the formatter over the file should then leave it unchanged.